The device model code cannot encode or decode anything without going through the application-wide globals helper, which drags in storage, configuration and the rest of the support layer. That makes the session and transport code hard to build and test on their own. I want the byte encodings, the device clock conversion and the device-name splitting to be usable from the model without depending on those globals. Existing callers that use the old globals names must keep compiling and behave exactly as they do today, down to every short-buffer and terminator case.

Today the globals file holds the real implementations. It writes unsigned integers big-endian and turns text into CP1252 through the platform code page helpers. The readers return 0 when the buffer is too short: one byte for the 8-bit reads, two for the 16-bit ones, four for the 32-bit ones. The bounded string read stops at 0x00 or 0xFF, at MaxRead bytes, or at the end of the buffer, and the result has its control characters trimmed. Device time is seconds since DeviceEpoch. Encoding with FixTime adds one. Decoding from bytes folds in up to four bytes from AStartByte. Unlike DataTo_UInt32, it does not return 0 on a short buffer: it shifts in whatever bytes exist. The model part of a name is its first six UTF-8 characters. The user part is the whole name unless it starts with "SL47"; in that case it is up to nine characters after the first seven.

The trouble is where these live. The physical transport and the device data session include the globals header just to reach these helpers. The session file also pulls in the database, the configuration and the strings support. So the model layer sits on top of the application layer when it should sit below it.

My plan is to move the logic down. Byte and text encodings go into a base bytes module, the epoch arithmetic into a base device-clock module, and the name splitting into a model codec. The globals members stay as one-line forwarders under their old names. I could delete the members and fix every caller at once. That would touch a lot of code with no benefit to callers that already sit at the application level. Forwarders keep that code compiling while the model files switch to the new homes. Here that means the transport's Write overloads and DoWriteText, and the session's SetDeviceName, which now uses the codec's user part and the base UTF-8 truncation. The globals file no longer needs the platform code page include. The code page conversion probably now comes from the base layer, since the session includes it from there. IsSL4720 and the other globals members stay as they are.

The risk is drift in the details once the code moves. The new homes must keep each quirk. The zero return for short buffers must stay, and the 0x00/0xFF terminator with the MaxRead cap. An AIndex past the end must still give an empty string. The byte-wise date decode must stay lenient on partial buffers, and the FixTime increment must stay. The "SL47" check must remain case-sensitive, unlike the uppercased IsSL4720 test.

Other things need a look. The session also stops reading Configuration() directly and takes its settings from a policy source. Anything that used to rely on the session including storage headers may now need its own includes. I also have to check that no model file still includes the globals header, and that the base modules do not include anything from storage or support.

Tests should call the old globals names and the new functions on the same inputs and expect equal results. The inputs should cover empty and short buffers at each width, and strings with embedded 0x00 and 0xFF. They should also cover MaxRead both shorter and longer than the remaining data, and AIndex at and past the end. For time, they need a round trip through the epoch with and without FixTime, and a decode from a buffer with fewer than four bytes left. For names, they need names that do and do not start with "SL47", and multibyte characters near the six-, seven- and nine-character cuts.